The event-replay fuzzer only runs a nested loop inside modal boxes and dialogs. The browser's desktop also runs nested loops during waits and during jingles played once, and those dispatch paints and ticks. The fuzzer never does this, so it cannot catch re-entrance there. One known case: a paint during the clear jingle can start the jingle again. The fuzzer should feed paints and ticks during waits and jingles too, without closing the window there. It should also flag any step in which a jingle plays more than once.

Right now PlayAppEvents installs DuringModal as the fake desktop's duringModal hook. That hook recurses up to three levels deep while a gameRecord exists. It picks a timer and/or a paint, and with a 1-in-64 chance it destroys the window. Only boxes and dialogs invoke it. The fake desktop is gaining a duringWait hook that DesktopWait and DesktopPlayOnce call. The fuzzer has to drive that hook as well, or the new nested loops in the browser never get exercised.

I'll turn DuringModal into NestedLoop(bool mayClose). The modal path passes true. The wait path passes false, because the browser's waits and jingles only dispatch paints and ticks and nothing closes the window under them. Injecting OnDestroy there would report faults the real desktop cannot produce. One parameterised function keeps the depth accounting in modalDepth shared across both kinds of nesting, so a wait inside a box inside a wait still stops at the same depth. A second copy of the function would lose that.

For detection I'll count "PlayOnce" calls in each step, before the calls are cleared. More than one PlayOnce means a jingle started again from nested paints. That is exactly what happens when CheckEndOfGame calls PlayJingle before setting clearJinglePlayed. That ordering is being fixed alongside, and this fault should now stay silent. I'm placing the check after the 9999 clock check and before the score checks, so a re-played jingle is reported ahead of a double table entry it might cause. The existing shell test needs its expected call list extended with the extra Presents from the wait and the jingle, and nested goes from 1 to 3.